Preparing a reconstructed date for drawing does twice the work it needs to. Every coastline ring that is fully in view is projected once as a land area and again as a coastline line, and both copies are converted to pixels separately, even though they hold the same points. On the flat map, features made of several areas also go through the edge-clipping path when none of their points leave the map. These dates run to tens of thousands of points, so this matters. I want each whole ring converted to pixels once and used for both the fill and the outline, with no visible change. The painting comment also needs correcting.

Today `prepare` walks the rings feature by feature and projects each one, with `ProjectOnMap` or `ProjectOnGlobe`, into `shape`. For a ring seen whole, that gives one area and one line. The areas become `m_landAreas` or `m_landPaths` through `inPixels`, and at the end `addLines` turns every line in `shape.lines` into `m_coast`. The line of an uncut ring is the area's outline with its first point repeated at the end, so its points go through the pixel transform twice and are stored twice.

My plan is to spot that case right after projecting each ring. If the ring added exactly one area and one line, and the line is the area closed, I drop the line from `shape.lines` and record that the area doubles as a coastline. When the feature's areas are converted to pixels, a flagged area's `QPolygonF` also goes into a new vector, `m_coastRings`. `QPolygonF` is implicitly shared, so this costs a reference, not a copy. In `paint`, those rings are drawn with `drawPolygon` under the coast pen and no brush, which closes them just as the repeated end point did.

To test for "closed outline" I use `isClosedOutline`, a cheap check rather than a full comparison: the sizes differ by exactly one, both ends of the line equal the area's first point, and the middle points agree. A ring cut by the edge of the view yields several lines, or lines that don't close on the area, so it fails the check and keeps its lines in `m_coast`. An empty area fails at once. Comparing every point would cost about what I am trying to save, and a projection cannot make a partial line that passes these checks by chance.

Converting every area of a feature up front also lets me fix the flat-map case. `oneArea` currently tests `onMap` only for a single area, and any flat feature with several areas goes to `addMapAreas`. Instead I compute `clipped` over all the feature's areas, and it can only be true when `m_flat`. A single unclipped area goes to `m_landAreas` as before. Several unclipped areas are added from the already-converted pixels with `closeSubpath`, which is what `addAreas` did for the globe. So `addAreas` can go, and only features that really touch the map's edge use `addMapAreas` with the ellipse. The header comment on the members needs to mention that coastlines are now cut pieces followed by whole rings, and `m_coastRings` has to be cleared with the others at the start of `prepare`.

The comment in `paint` claims a smoothed coastline hides the stairs of the fill. But antialiasing is only switched back on after the continents block, so coastlines are already drawn unsmoothed. I am rewording the comment to say that, and giving the cost of smoothing as the reason.

A test should check that, for several features on both the globe and the flat map, every ring seen whole shows up exactly once as a closed coastline, cut rings keep their pieces in `m_coast`, and no ring is drawn twice or lost. The per-feature bookkeeping of which areas are whole is written at absolute area indices, since `whole` is resized to `shape.areas.size()`, but read against `firstArea`, so features after the first need explicit coverage, not just the first one. The fill should cover the same pixels as before, including multi-area features with holes and features crossing the map's edge.